The simulator's status report says too little about how a render stream actually played. Today each channel shows only frames, a single "breaks" count and a locked flag. There is no way to tell whether a break was silence, another channel's samples, or the right pattern at the wrong frame. Take-level problems are also invisible: a take that starts off frame 0, a wrong lead-in, bad DSD-over-PCM markers, or a buffer that changed after it was submitted. The configured lead-in length doesn't appear either.

Both the text and the JSON status should expose these per-stream and per-channel details. They should also give a short, worst-first summary of render faults, saying "none" when the stream played clean, so tests and people can see at a glance what went wrong.

Right now StatusText and StatusJson print, for each active stream, the queue counters and then one line or object per channel with frames, breaks and locked. The shared-state layout is growing. Config gains leadPackets. ChannelCounters now splits faults into gaps, channelFaults and offsetFaults, alongside breaks, which becomes "runs of any kind". Stream gains takes, startFaults, leadFaults, markerFaults, changedPackets, leadFrames, firstFrame and dop. The playback side publishes these through the pin's checker. None of that is visible until the status formatters print it, so the reporting has to catch up with the state version bump.

The channel lines and objects just need the three new per-channel counts next to breaks. In text I'll keep one line per channel and append "gaps", "channel" and "offset" before "locked". In JSON the keys are "gaps", "channel_faults" and "offset_faults", following the existing snake_case style. I'll add "lead-packets" and "lead_packets" to the config section right after burst.

For the stream-level view I want a compact verdict as well as raw numbers. I'll write one helper, RenderFaults, that sums the per-channel gap, break, channel and offset counts over st.channels, capped at kMaxChannels the same way the loops already are. It then lists the named faults in a fixed worst-first order: channel, start, lead, changed, marker, offset, gap, break. Only nonzero counts are kept. Both formatters use this one helper so the ordering and names can't drift between text and JSON. A fixed table in the helper is simpler than sorting by count, and it keeps the emphasis on severity rather than frequency. A small vector is fine, since status is not a hot path.

Capture streams don't play a pattern, so their take, lead and fault fields mean nothing. The helper returns an empty list for them. Text skips the takes and faults lines for capture with a continue after the channel loop. JSON only emits takes, first_frame, lead_frames, dop and the faults object when !st.capture. Text joins the faults as "name count, name count". I build each entry with the existing Line helper, overwrite its trailing newline with a comma, add a space, and trim the final two characters. An empty list prints "none". In JSON an empty faults object is the clean signal, which is unambiguous enough.

Other pieces already move with this, such as ClearCounters zeroing the new stream counters. I still need to check that whatever resets leadFrames, firstFrame and dop between takes behaves as the status text implies, since ClearCounters doesn't touch them. I also need vector included here.

A test should play a clean take and see "faults none" and an empty faults object. It should check that takes is counted and first-frame is 0. Then it should inject specific faults and check both the names and their worst-first order: a channel swap, a late start, a mutated submitted buffer, and a silent gap. It should confirm that capture streams show neither takes nor faults. It should also check that the per-channel gaps, channel and offset values add up to the stream-level counts.